Name matching that ignores case only works for plain ASCII letters. Accented letters count as different when their case differs. A wildcard pattern like "ÉTÉ?.SSD" does not find "été2.ssd". A settings key saved as "Clé" may not be found when asked for as "CLÉ". A section "[Été]" written in the game's Windows-1252 INI file cannot be read by asking for "ÉTÉ", because the program passes names as UTF-8. French and other accented names should match regardless of case in file searches, the settings store and INI lookups, just as ASCII names already do.

Today WildcardMatch compares one byte at a time through a local Lower helper built on std::tolower. An accented letter in UTF-8 is two bytes. Upper and lower case differ in the second byte, and tolower leaves that byte alone, so "É" never meets "é". The profile reader has a second problem on top of that. ProfileFile::Parse indexes section and key names with LowerCase applied to the raw file bytes, which are Windows-1252. The caller's name is UTF-8, so "[\xC9t\xE9]" can never equal the folded "été", whatever the case.

For the wildcard I drop the byte helper and fold the whole pattern and name once with LowerCase from Strings.h, which I expect handles accented letters. The loop then compares bytes directly. The loop still steps by bytes, so '?' matches one byte, not one letter. My test keeps '?' on an ASCII digit, and how '?' should treat a multi-byte letter needs its own look. For the profile, I convert each file name with Cp1252ToUtf8 before folding. That puts both sides in UTF-8 lower case. The alternative is to convert the caller's name to Windows-1252, but that fails for letters that code page lacks. The stored Section name and entries keep the original bytes, and texts are still returned undecoded. The header comment should say that names are UTF-8 and match without regard to case.

The settings store must also match "Équipage"/"Clé" against "éQUIPAGE"/"CLÉ". Whether its folding already copes with accented letters needs a look, probably through the same LowerCase. The bad-word list gets a similar test with "Žrač" and "sœur". Because č lies outside Windows-1252, that test shows folding works on UTF-8 directly and does not pass through the game's code page.

The tests should pin down three cases. "ÉTÉ?.SSD" matches "été2.ssd". A setting saved with accented mixed case reads back under a different casing. A Windows-1252 section "[\xC9t\xE9]" holding "Cl\xE9=oui" answers "ÉTÉ"/"clé" with "oui". That last section goes at the end of the existing INI text, after the repeated "[options]". The earlier cases stay as they are, including the first-section-wins and truncation checks.